The benchmark source does not match the formatter at the project's line width. One line in the photo-file writer runs past the limit, and the djpeg command string is wrapped earlier than it needs to be. The file should come out of the formatter unchanged, with identical behaviour, so formatting checks stay clean.

This file holds JPEG benchmarks. `TPhotoFile` writes a photo to a temp path under /tmp, and `BM_Djpeg` builds a djpeg command line and runs it through `std::system`. The logic is fine. The problem is layout: the `.write(...)` call in the `TPhotoFile` constructor is one line that overflows what is probably a 120-column limit. The `command` initializer in `BM_Djpeg` is split into three lines, the way a narrower width would split it. Neighbouring test and source files probably need the same reflow, so this is best done as one formatter pass across all of them, not by hand-editing only the lines that look wrong.

I am only moving whitespace. The second `write` argument goes onto an aligned continuation line. The `command` initializer joins the declaration line, and its tail stays aligned under the first operand. `Photo(content)` is still called twice in the constructor. I leave that alone, because rewriting it would mix a behaviour change into a pure reformat. To verify, the formatter in check mode should report nothing for this file, and the benchmarks should build and skip or run exactly as before.